The delay, reverb and chorus effects are told the sample rate twice: once when buffers are reserved and again on every process and idle call. Their process calls also carry arguments that the delay and reverb do not use, such as the audio quality and, for the reverb, the clock and engine version. A caller can therefore hand a block a rate that differs from the one the effect was set up for. The sample rate should be fixed once during setup, before processing starts. Per-block calls should take only what each effect actually uses, and output must stay exactly as it is now.

Right now each effect has a reserve(maxFrames, sampleRate) step, followed by per-block process and idle calls that take the rate again. In these moving-settings tests the run lambda passes b.sampleRate on every block, along with AudioQuality::Normal and an engine version of 2 on processed blocks. Delay::reserve ignores its float argument completely, and Delay::process leaves its AudioQuality parameter unnamed. Reverb::process ignores its Clock, its unsigned engine version and its AudioQuality, and only passes the rate through to run. So these signatures are wider than the work the effects do, and the rate arrives from two places that could disagree.

The sample rate is a setup-time fact, so I'm giving each effect a prepare(sampleRate, maxFrames) step. The rate comes first, in the usual order. Delay and Reverb store it in sampleRate_, and their process and idle calls read from that member instead of a parameter. In Delay::idle and Delay::process I copy the member into a local const float sampleRate at the top. That way followSettings, isUsableSampleRate and the section helpers keep receiving it exactly as before. I could keep accepting the rate per block and just cache it, but that would leave two sources of truth. Dropping the parameter entirely is cleaner. I'm also removing the unused AudioQuality, the Reverb clock and the Reverb engine version rather than carrying them along. The delay keeps its engineVersion because it still takes one. The chorus's process becomes process(l, r, l, frames, clock, p) and its idle becomes idle(l, frames, clock, p), with no rate. It probably follows the same pattern, but I still need to check its implementation to confirm it stores and reads the rate the same way.

For edge cases, an effect that is processed before prepare would have an unset sampleRate_. The delay's isUsableSampleRate guard should still catch that and pass the signal through, as long as the member's default counts as unusable, and that default still needs checking. The reverb has no such guard and hands sampleRate_ straight to run, so I need to look at how run copes with an unset rate. Any caller that changes the rate mid-stream now has to call prepare again. These tests take the rate from rateOf(GetParam()) at setup. I'm assuming renderSchedule produces blocks at that same rate throughout, and that assumption is worth confirming.

Every call site needs updating. That covers these tests and the rest-and-boundary tests: the Pair constructor, runDelay, runReverb, runChorus and the resting comparisons. In runReverb the clock parameter becomes unnamed, and the loose TestClock in the reverb resting test can go. The engine that drives these effects in production also needs the same update, which I still have to track down.

The reference-comparison tests are the real check here. If the rendered audio and the readbacks (rate outputs, smoothed delay times, last reverb type, resting flags) still match the stored references at every parameterised rate, the rate handling is proven equivalent. The resting tests, which compare idle blocks against processed blocks, should also still agree.